At startup, the command-line tool always installs its translations twice: once from the environment's language for the option messages, then again from the settings file, even when both pick the same language. That second load is wasted work at every launch. Translations should be reloaded only when the settings choose a different language. Option messages should keep following the environment's language.

Right now `main` installs translations from `langueDuProgramme(QString())` so that `litOptions` can report errors in the environment's language. Once the options are parsed, it unconditionally clears `traductions.traducteurs` and calls `installeTraductions` again with the language from `cheminReglages(*options)`. Both steps ask for `TtextesDeQt::Omis`. So when the settings file names the environment's language, or names none, the same catalogues are torn down and loaded again. Also, passing an empty path to `langueDuProgramme` is only an indirect way to ask for the environment's language. It is unclear how that function treats an empty path.

I will compute the environment language explicitly with `vilmaro::ChoisitLangue("", vilmaro::EnvironnementLangue())` and keep it. After parsing, I compute the settings language and compare it with the kept value. Only if they differ do I clear the old translators and install the new ones. I keep the clear-then-install order so two sets are never installed at once.

A test should check three things. Option errors appear in the environment's language. A settings file naming another language switches the later messages. A matching language leaves the first translations in place.